`marvex live` can only print its readings, either redrawn in the terminal or as JSONL events. Users want to see the tuning needle in a graphical window, driven by the same live feed and answering the same keys (+, -, p, q) as the terminal view.

Today runLive decides between two displays. If no format is given, it uses text when stdout is a terminal and JSONL otherwise. The factory lambda captures only that boolean and builds either a TerminalDisplay on stdout/stdin or a JsonlDisplay. A window needs a third branch, and that branch is checked first so it wins over the text/JSONL choice. The command line should reject --window alongside --format, so the two never conflict. The window display needs a bundle directory, probably for its assets. I pass settings.bundleDirectory, or defaultBundleDirectory() when that is empty, which means the lambda now captures by reference instead of only capturing text.

Capturing by reference is fine as long as the factory is called while runLive's locals (options, settings) are still alive. I should check where LiveDisplayFactory is invoked, because it may be called again later, for example on reconnect. The needle reads the new deviation field in LiveChannelView. LiveMonitor fills that field only when the reading was rendered and leaves it NaN otherwise, so the window has to cope with NaN. A test should cover several things: --window together with --format fails to parse, an empty bundle directory falls back to the default, and deviation comes out NaN for a reading that was not rendered.